When a field such as "XSL Code", "Table Scripts" or "Header Title" breaks the preview stylesheet, the message only says which field of which column or table is at fault, ending with "breaks the stylesheet." It does not say where in the field the problem is or what is wrong. For a multi-line snippet, the user has to hunt for the bad spot. The message should also quote the offending line of the field as the user typed it, give its line number within the field, and state the fault in plain words. Xpath fields keep their current message.

Right now the preview's field check only answers yes or no. `holds` calls `wellFormedInTemplate`, which runs `checkWellFormed` on `snippetDocument(prefix, content)` and throws the error away. So the preview message can only name the field. Meanwhile `checkXslSyntax` already maps the error back into the snippet, but does that mapping inline. I'll move that mapping into a shared `snippetFault` that returns the offset, the length and the error rebased to the snippet's own lines. Both the editor check and the preview can then use it instead of each doing the offset arithmetic. With `faultOf` returning an optional string instead of a bool, the preview can append a detail after "breaks the stylesheet.". For Xpath fields, `faultOf` returns an empty string, so the wording stays exactly as it is.

A few edge cases. A fault reported past the snippet's end, such as an unclosed tag caught in the closing `</xsl:template>`, has to be clamped to the snippet's last line. The quoted line must come from the text as typed, not from `markupText`'s escaped form, so "Header Title" shows "Price & <b>VAT". I'll take it with `section` on '\n' and trim it, so a CRLF line doesn't leave a stray '\r'. The snippet's first line is taken as the prefix's newlines plus one, and the error's line is counted from there. The reason text comes from the checker's plain-words rewording, which the XmlTree and property sheet tests pin down separately. The editor message in `checkXslSyntax` gains ", line N", so the tvktool and PropertySheetGui expectations change as well.

The preview test should pin several things: a CRLF two-line snippet that fails on line 2, an unclosed element in a text field, a bare "<" inside script, and Xpath cases that stay without a suffix. It should also still check that exactly one message appears per broken field.